Asking whether another process already has a window of a class currently changes the lock folder on disk. The question is asked, for example, when FindWindowW looks for a class. If the folder is missing, it gets created. If it belongs to this user but is open to others, its mode is narrowed. A lookup should only read. The folder should be made or narrowed only when this process takes a class lock. A lookup with no folder should quietly find nothing, with no warning printed. A lock that another process holds must still be seen.

Today OpenClassLockFile takes open flags from its caller and always goes through OpenLockFolder. OpenLockFolder calls mkdir on the folder every time. After opening the folder it checks ownership, and if the mode is anything other than 0700 it calls fchmod to narrow it. TakeClassLock passes O_RDWR | O_CREAT. OtherProcessHasClass passes O_RDONLY, but the folder-side effects run either way. So a plain lookup for another process's window creates the folder or rewrites its mode, even though it only needs to try a non-blocking flock on an existing file.

The root cause is that the folder opener cannot tell whether it is serving a lock or a look. I'll give OpenLockFolder a take flag. With take set, it keeps doing mkdir and fchmod. Without it, it does neither. OpenClassLockFile will take the same bool in place of raw flags and work out O_RDWR | O_CREAT or O_RDONLY from it. I could keep the flags parameter and treat the presence of O_CREAT as meaning take. But that hides the folder behaviour inside a bit test, and a caller who passes some other mix would get surprising results. With a bool there are exactly two meanings, and both existing callers map onto them cleanly. I still need to check whether anything else in the project calls either function, since the signatures change.

Edge cases: when looking, a missing folder now reaches open with ENOENT. Without a guard, SayLockFolderUnsafe would print "cannot be opened" on every ordinary lookup before any window exists. So for a look, ENOENT returns -1 silently; a missing folder holds no lock, so that is the answer. Any other open failure, or ENOENT while taking, is still reported as before. The ownership check still applies to a look, so a folder that belongs to another user is still refused and reported. A folder of ours with a wider mode is opened and read as it is while looking. The refusal for a mode that cannot be narrowed now only applies when taking. A lock file that is missing inside an existing folder still gives -1 from OpenClassLockFile, as its comment says, and the O_NOFOLLOW, O_NONBLOCK and file checks stay the same.

Beyond the two functions and their comments, the only other changes are the two call sites. TakeClassLock passes true and OtherProcessHasClass passes false. The flock logic in both stays as it is.

The test should point RURAZ_INSTANCE_LOCK_DIR at a scratch folder and cover four things. FindWindowW on an unknown class returns null and leaves the folder absent. Making and then destroying a window of the class creates the folder with mode 0700 and leaves a lock file inside. After the folder is chmodded to 0755, FindWindowW still returns null and the mode stays 0755. When a separate descriptor holds an exclusive flock on that lock file, FindWindowW finds a window, which shows that a look through the wider folder still sees a held lock.